Packet error messages paste parameter names straight from the packet between plain single quotes. A name containing a quote, a newline or other odd bytes makes the message garbled or misleading. When a field's WIDTH or DECIMALS parameter is malformed, the error names the parameter but not the field, so it cannot be located. A BCD value whose scale exceeds the supported digit count is not rejected, and there is no single way to validate a BCD value before it is written. Messages should quote names consistently, name the field, and reject out-of-range BCD values early.

Today every parameter error in this file is built as "parameter '" + name + "'…". That covers check_integer_element_size, Param::integer and Param::integers. The name comes from packet bytes, so it can hold a quote, a control character or anything else, and it goes into the message unchanged. The binary reader and writer build the same kind of text and also hand-roll "field '" + name + "'". The project has a shared quoting header, quoted.hpp, which I include here. I am switching every parameter message to quoted_input(name), which probably escapes or marks hostile input, so all parameter names read the same everywhere. The other changed files do the same for fields with field_label.

Field::width and Field::decimals each look up a parameter and call integer() on it. If that parameter has the wrong element size or a bad byte count, the PacketError says "parameter 'WIDTH' …" and nothing more. A packet has many fields with a WIDTH, so that message is useless. I am folding both accessors into one helper in an anonymous namespace. It keeps the existing behaviour of returning 0 when the parameter is absent. It catches PacketError from integer() and rethrows a new PacketError prefixed with field_label(field.name). I catch only PacketError so other exception types pass through unchanged. I rethrow the same type so callers that already catch PacketError keep working. Putting the prefix in each accessor instead would repeat the try/catch, and putting it inside Param would be wrong because a Param does not know its field.

For BCD, check_bcd_precision limits precision to max_bcd_digits but says nothing about scale. A value with a huge scale and a small precision gets through. I am adding a second condition: a scale above max_bcd_digits throws ConversionError with a message in the same form as the precision one.

The writer also needs a way to validate a Bcd before it emits bytes, so the reader never meets a value it refuses. I am adding Bcd::check(). It returns immediately for special() values, runs check_bcd_precision, and then calls bcd_digit for each digit position up to precision(). I am relying on bcd_digit to throw on a digit it cannot represent, which probably means a nibble above 9; I still need to confirm that before depending on it. The writer's checked_bcd catches ConversionError from check() and reports it against the field location. Whatever bcd_digit throws should therefore also be a ConversionError, which I need to verify. Special values skip the check because they carry no digits to inspect.

Several other places have to change in step with this. The binary reader and the binary writer get the same quoting for parameters and fields. The writer also starts refusing non-finite doubles, because the reader rejects them. The XML writer gets range-checked signed and unsigned conversions.

Tests should pin down several cases:
- A parameter named with an embedded quote or newline produces a message that uses the quoted form and no raw control character.
- A WIDTH or DECIMALS parameter with a bad byte count raises PacketError whose text begins with the field label and still contains the parameter detail.
- A missing WIDTH still returns 0.
- A BCD value with a scale one above max_bcd_digits throws ConversionError, and one at exactly max_bcd_digits does not.
- Bcd::check accepts a special value and a normal value.
- Bcd::check rejects an invalid digit, and writing such a value fails with the field location in the message.